The C++ sources do not follow one layout. Free functions open their brace on the signature line. Short functions, if statements and for/while loops are packed onto a single line. Trailing comments drift out of alignment. This makes the code harder to scan and means each edit can churn unrelated whitespace. Every file, including the PNG writer, the flood fill, the headless backend and its test helpers, should be laid out in the project's agreed style, with no change in behaviour. A formatting check should then run clean across the tree.

The PNG writer works as it should. Put32 stores a big-endian word. Chunk writes the length, the type, the data and a CRC32 over type and data. Row picks either a snapshot buffer or the live canvas row. Encode writes the signature, IHDR, PLTE, the deflated IDAT stream in pieces of at most kChunkBytes, and IEND. WritePng, SavePng and SaveSnapshotPng wrap it. None of that logic needs touching. What is off is the layout. Function braces sit on the signature line. Guards like "if (!f) return false;" and loops like the palette memcpy are squeezed onto one line. SavePng is a one-line function, and the comment after kChunkBytes is indented two columns further than the one after kRowBytes.

The cause is not a bug. The code was written, or formatted, under looser rules than the style the project now wants. I see the same pattern in the flood fill, the headless backend, the call-record helpers and the box-counting tool. So this is a whole-tree reformat, not a fix to one file. The target rules I am applying are these. The opening brace of a function definition goes on its own line. No if or loop body shares a line with its condition. Free functions are never collapsed onto one line unless their body is empty. Lines longer than the column limit are wrapped.

I would rather drive this from the formatter configuration and run it over every source than edit by hand. Hand edits would drift again with the next change. A mechanical pass also keeps the reformat separate from any logic work, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. The alternative the code seems to invite is to fix only the files being touched, a little at a time. That would leave the tree mixed for a long while and spread formatting noise over later, unrelated changes.

A few edge cases need care. Short functions defined inside a class body, such as Region::Open, stay on one line. Non-empty free functions and inline free functions such as AnyZeroByte and the backend getters are expanded. The config therefore has to allow one-line functions only when they are defined inside a class or have an empty body. Wrapping long lines also moves default arguments. In the Strokes helper, "int color = 15" now fits on the first line and thickness moves to the next. The long pixel expression in the box counter breaks after the equals sign. Trailing comments are realigned, which is why the kChunkBytes comment shifts by two columns. Statements that are already multi-line, like the return in Chunk that chains the fwrite calls, only move if they overflow.

Beyond these files, the formatter settings probably need updating or adding in the repository so the result is reproducible. Any CI or editor hook that checks formatting should be pointed at the same settings. Any other sources not listed here that the tool reaches will change in the same way.

Tests should show that behaviour is identical. The project should build without new warnings, and the existing headless tests should pass unchanged. For this file in particular, a saved PNG of a fixed canvas and of a snapshot should stay byte-for-byte the same as before. The flood fill and recorded-call tests guard the other files. Finally, running the formatter in check mode over the tree should report nothing, so the style cannot silently regress.